The routine that leaves XON/XOFF flow control switched on for a port is written out twice. The COM peer's `LeaveXonXoffOn` and the test-port helper each have their own copy. I want a single shared Win32 implementation that both use, so the Wine-specific behaviour lives in one place and the two copies cannot drift apart.

Right now `ComPeer::LeaveXonXoffOn` opens the port by `portName_` through `OpenCom`. It reads the DCB with `GetCommState`, sets `fOutX` and `fInX` to TRUE, writes the state back with `SetCommState` only if the read succeeded, and closes the handle. The test-port `LeaveXonXoffOn` does exactly the same, except that it opens the driver end through `OpenDriverEnd`. Both carry a comment about Wine keeping the setting in the pseudo-terminal (IXON, IXOFF), one naming COM1 and the other the port. The only real difference is how the handle gets opened.

I'll move this into one helper in a shared support header that takes a port name and opens it itself. The COM peer then passes `portName_`, and the test helper passes `port.driverName`. I need to check that opening by `driverName` inside the helper reaches the same end that `OpenDriverEnd` opens, and uses the same access and flags. I also need to check whether `OpenDriverEnd` has any callers left. The helper must keep the current behaviour: skip `SetCommState` when `GetCommState` fails, and always close the handle. A test should confirm that after the call a fresh open of the port reports both XON/XOFF flags set.